Global replacement over a large text stays linear-time only for patterns without anchors. A pattern using ^ or $ (line head or line tail), such as "a|a*b$" or "^a|a|a*b$", falls back to searching afresh from every position. On megabyte inputs this becomes quadratic. Anchored patterns should scale like unanchored ones.

Today TMatchCursor sets onePass_ only when the DFA uses neither LineHeadUsed nor LineTailUsed and MarkersUnused holds. Every anchored pattern therefore takes the Afresh path: FindAnchored at a line start, ScanForMatch elsewhere. For "a|a*b$" on a long run of 'X', each start rescans toward the end, so the work grows with the square of the length. I want the one-pass window fill to cover anchored patterns as well. Each start then carries two walks, one from the initial state and, at a line start, one after the line-start marker. The window also records whether each start was taken as a line start.

There are edge cases. The caller may count p as a line start where the text does not, for example an LF that is the second byte of a 2-byte character. For an anchored pattern the terminator has its own rules. Both cases should fall back to Afresh. The cursor comparison test also needs a lead-byte-plus-LF variant. In the linear-time test I add the rows "a|a*b$" and "^a|a|a*b$" at 1 << 20 bytes of 'X'. The expected result is the text unchanged, and the test pins down that these stay fast.